When converting with --heading and --keep, any blank and comment lines that come before the heading line are dropped from the output. The heading line itself is copied, but those earlier lines are lost. --keep should copy every line as it came in, including these.

Right now ListLineSource::readHeading loops over lines until it finds one that IsNotDataLine rejects. For each skipped line it only bumps beforeHeading, so the source knows how many blank or comment lines came first but not what they said. ConvertStream then writes only heading() plus kLineEnd under --keep, so those lines disappear from the output. A count alone cannot bring them back. I will keep their text as well: a beforeHeadingText string, with each line appended and followed by kLineEnd. That matches how the heading goes out, with the platform's line end. A textBeforeHeading() accessor next to linesBeforeHeading() exposes it. I am also rewriting the do/while, whose increment sits inside the loop condition, as a plain loop with a break, so the append has an obvious place.

The caller writes textBeforeHeading() ahead of the heading under --keep. The reject writer still gets only the heading, which I am leaving as is. If there are no such lines, the string is empty and nothing changes. A test should run a comma layout with --heading --keep on input that has a comment line and a blank line before the heading. It should check that the output is byte-identical to the input and that the exit status is 0.